Every report still runs its own page check on its tables, even right after the start-up content check has read the whole database file as it is now and found it sound. That repeats work for nothing, and on a large file it slows the first reports. When the start-up check has found the file sound and the file has not changed since, reports should skip their page check. A page damaged later must still stop the report with the table check's refusal, never a blank or short report.

At present, requireSoundPages skips a table only if soundTables says that table was found sound since the file was last written. The record that pagesFoundSound reads, left by the content check, plays no part. The fix is to take the FileState that requireSoundPages already computes and return early when the checked record matches that state. I am splitting pagesFoundSound into a helper that takes the state, so the record is compared against the same state that the rest of the function uses, and the file is not stat'd twice. The helper treats an empty name or a size of zero or less as not sound. A server connection, whose filename is null, therefore falls through as before. I also need to update the comment in the header so it names this second way a check is skipped.

The risk is a stale record. Once the file changes, recordText(state) must differ, or damage would be missed. The test should pin that down. I am turning damagedPageIsAnError into a data-driven test with two rows. One row is the existing "earlier report" case. The other runs UpgradeDatabase first, asserts that pagesFoundSound holds, prints the contact list, then damages a Vendors page and expects the refusal. Whether damageTablePage changes the size or mtime enough to change the record still needs a look. If it does not, this row will catch it.